The duplicate check in TChecker::CheckDuplicates fails to compile under clang because a lambda captures a structured binding by reference. The logic works, but the project has to build with clang as well as other compilers, so the checker must compile there while keeping its behaviour.

Inside the lambda in CheckDuplicates I unpack first_listed.try_emplace(table) into the structured binding [it, fresh]. On the first visit to a table I fill its per-table order map with an inner lambda passed to table->ForEachPair. That inner lambda captures by reference and uses it->second. Capturing a structured binding in a lambda is only allowed from C++20, and clang rejects it, so the file does not build there.

The smallest fix is to keep the try_emplace result as a plain pair and bind a TFoldedMap& to listed.first->second. The inner lambda then captures an ordinary reference, and the later find and end calls use the same name. I prefer this to writing an explicit init-capture, which would mean restating the lambda's captures, and to raising the language standard, which is a much larger step for one line. A short comment will record why there is no structured binding, so nobody puts it back. The behaviour does not change: keys are still added in first-seen order for each table, and a lookup miss still returns nullptr. The test that matters is that the project builds with clang. The existing duplicate-detection tests should pass unchanged.